Converting large text files is slower than it should be. The converter lowercases A–Z, turns CR, LF and CRLF line ends into its own line breaks, and stops at the 1Ah end-of-file mark. Today it does all of this by inspecting every byte in one loop that branches on each character and copies output one byte at a time. I want conversion to run noticeably faster on big inputs. The output must stay byte-for-byte identical, including when a CRLF pair is split across two read blocks and when text comes before a 1Ah mark.

At present `convert` walks the block byte by byte. It skips an LF that directly follows a CR, using `aftercr`, which carries across blocks. It lowercases A–Z in place, sets `linestarted` for every text byte, and at each CR, LF or 1Ah it flushes the pending run through `put` and `context`, then returns false on 1Ah or calls `endline`. Whatever run remains at the end of the block is flushed as well. `put` itself copies into `outbuf` with a per-byte loop. Every byte pays for several comparisons and branches, and that is where the time goes.

I plan to split the work into two plain sweeps. The first lowercases the whole block with a single unsigned range test, `unsigned(p[k] - 'A') < 26u`. Bytes below 'A' wrap to large values and bytes at or above 0x80 fall outside the range, so both stay untouched. The second sweep cuts the text at line ends with `memchr`. It finds the next LF, or the block end if there is none, then narrows that to an earlier CR, then to an earlier 1Ah, searching each time only up to the current cut point. I choose the library scans over a hand-written multi-character search because they are typically well optimised and keep the loop simple. `put` switches to `memcpy` for the same reason. Lowercasing bytes past a 1Ah is wasted work, but those bytes are never emitted, so the output does not change.

Several edge cases need care. The check on `aftercr` has to come before each run. If it is set, it is cleared, and an LF at the current position is consumed without output. That also covers a CRLF split across blocks, because a block that ends right after a CR leaves `aftercr` set for the next call. `linestarted` must now be set only when a run is non-empty. That matches the old code, which set it only on text bytes. When no line end is found, the run is flushed and the loop stops. The trailing flush then becomes unnecessary, though the `consolebatch` check at the end stays.

Tests should compare output against the current behaviour. The cases to pin down are CRLF, a lone CR, a lone LF, LF followed by CR, and empty lines. They should also cover a CRLF split exactly at a block boundary, a 1Ah in the middle of a line, a final line with no terminator, and bytes of 0x80 and above. Input longer than the block size should also be included so that `put` crosses the `outbuf` flush.